The text table builder rejects every row that has an empty cell, so a text meant to be blank, such as an empty title, cannot be kept in the database. Such a text should be accepted when it is empty in every language, while a single missing translation still fails.

Today `readTexts` checks each row for the right cell count, then fails on any cell whose trimmed content is empty, including the language columns. That conflates two cases. A row blank in all languages is a deliberate empty text, probably the first title of the mirror lists, which should leave a module's tile open. A row blank in only some languages is a forgotten translation. I compute `meantEmpty` with `std::all_of` over the cells after the id column. When it holds, only the id cell is checked; otherwise every cell is checked as before.

I use `isEmpty` rather than `trimmed` for `meantEmpty`, so a row of whitespace-only cells is not taken as meant empty and still fails per cell. The id cell must never be empty. A test should show that a row like 40001 with all language cells empty opens and yields an empty `GetText` in every language with no report. The shipped-database test should allow exactly the intended blank text, id 500200, and still catch partial blanks.